Today the "save changes to file?" prompt, with its yes, no and cancel choices, exists only inside the new-project command. Every other place that discards the current project, such as opening another project or closing the program, has to repeat that prompt and the save that follows, or skip it. I want one shared way to ask it that reports clearly whether the user saved, declined, or cancelled. A cancelled or failed save must count as cancel, so that unsaved work is never thrown away. The "Senza Nome" placeholder path should also be one shared value rather than a copy in each file.

Right now `NuovoProgetto` does everything inline when `Prog.ProgettoModificato == 1`. It beeps and shows a Si/No/Annulla `MsgBox` with the project path. On Annulla it returns false. On Si it calls `ApriSalvaProgetto` with "SalvaConNome" or "Salva", depending on whether the path equals the local `kSenzaNome`, and it returns false if that save fails. Other callers that throw away the project cannot reuse any of this. The untitled-project check also rests on a string literal private to this file, which can drift from whatever the rest of the program treats as "no name".

I'll pull the prompt into a function that takes the question text and returns a `Risposta`. The caller passes the prompt text, which is followed by `tra(Prog.PercorsoProgetto)`, so a caller such as program exit can word it differently. The return value keeps three outcomes: Si means the save really happened, No means the user chose not to save, and Annulla covers an explicit cancel. Anything else from the dialog also maps to Annulla, and so does a Si whose save was cancelled or failed. That folds "save failed" into "stop", which is the rule the old code applied. Any answer that is neither Si nor No now maps to Annulla and stops the command. The old code went ahead on such an answer. Only No lets the caller continue without saving. `NuovoProgetto` then only needs to check for Annulla. A bool would not do here, because some callers will need to tell "saved" apart from "declined".

The local `kSenzaNome` goes away in favour of a shared `SenzaNome`. Both `salvaConNome` and `ApriSalvaProgetto` already compare against it, so I need to check that it is declared in a header this file includes, probably next to the project state. Its text must also stay "Senza Nome", or saved paths and the unnamed check will no longer match.

Since the hook table is being replaced, `ridisegnaStato` switches from `Agganci()` through `Chiama` to calling `Finestre().Dis_StatoProgetto()` directly, and the include changes to match. `Chiama` probably tolerated an unset hook. A direct call assumes `Finestre()` is always wired, which `CollegaFinestre()` in the main window constructor is meant to guarantee. The new function also needs a declaration in this module's header, next to `ApriSalvaProgetto`.

Tests should pin down these cases: a No answer leaves the project unsaved and lets `NuovoProgetto` reset it; an Annulla answer returns false with nothing changed; a Si answer on an untitled project goes through save-as, and cancelling that file dialog yields Annulla with the project kept; a Si answer on a named project saves in place and returns Si. They should also check that `NuovoProgetto` shows no prompt at all when `ProgettoModificato` is not 1.